When a host's event handler throws something that is not a standard error while a toolbar command is running, such as the preview run from a toolbar button, the program ends. Users should see the command's error box with "Error: Unknown error" instead. The template and its undo/redo history should remain as they were before the command ran.

Every toolbar command goes through Guarded, which catches only std::exception and shows its what() text in the error box. A host's OnBeforePrint can throw anything. Anything that is not derived from std::exception passes straight through Guarded and out of the event loop, and that ends the program. By the time it gets that far, the run it came through has probably already given the template back, so nothing is left to clean up. I only need to stop the escape. I am adding a catch (...) after the std::exception handler that shows a fixed "Unknown error" text held in a named constant. I don't want to try to describe the object that was thrown, because there is nothing reliable to read from it.

For the test, I open a template and nudge Memo1 so that there is an undo step, then record the bytes. I set OnBeforePrint to throw NotAStandardError on the third print, so the failure happens mid-run and not on the first call. Then I click FileBtn4 inside an ActiveDesignerScope. The test should check that nothing escapes, that exactly one box reads "Error: Unknown error", that the bytes are unchanged, and that undo followed by redo returns to the moved state.